The packing tool prints, for each file, its original size, its compressed size and the percentage saved. For a member larger than 4 GiB these figures are probably wrong, because the sizes or the ratio seem to pass through 32-bit arithmetic. Distributions can now ship very large members, so the report must give the true byte counts and the true ratio past 4 GiB. A test should guard this, without slowing the everyday test run.

The mkdist tests already check the per-file report line of the form "name: N -> M bytes, ratio X.Y%" on small inputs, where 32-bit and 64-bit arithmetic agree. I suspect the tool's own counting and ratio computation use 32-bit integers somewhere, and that still needs a look in the mkdist source. Wherever the code holds the input size, the output size or the difference, it should use a 64-bit type, and the output should print with a 64-bit format. The ratio needs the same care: computing (size - gz) * 1000 needs 64 bits for these sizes.

To test this I need a file past 4 GiB without writing 4.8 GB of real data. I write 30,000,000 pseudo-random bytes from a small LCG, so compression has real work to do, then truncate the file to 4,800,000,000 bytes so the rest is sparse zeros. Compressing this still takes a while, so I name the test DISABLED_ and let scripts/test.sh run it in the stage for the large member, with a 900-second timeout on the run. The test computes the expected line from the real .gz size using the tool's format, tenths of a percent. It also checks that the same figures truncated to int32 give a different ratio. Without that check, a match could happen by chance and prove nothing.